The Date column in both file panes is fixed at 125 pixels. With some locales or larger fonts, the local pane's dates (short date plus short time) do not fit, so they are cut off or elided. The column should be wide enough for the longest date the current locale and view font can produce, and never narrower than today's width. Separately, the first-start window size is cut to 70 % of the screen even on screens where 1000 × 700 fits comfortably. The window should shrink only when the full size would crowd the screen.

Today FileColumns() returns a fixed list for both panes, and the Date column is a constant 125 pixels wide. The local pane writes dates in the locale's short date and short time format. That text varies a lot in length: day and month names, four-digit years, AM/PM suffixes and the font size all change it. A constant tuned for one setup will truncate on another. FirstStartSize takes the smaller of the wanted size and 70 % of the screen. On a screen only slightly larger than 1000 × 700 this shrinks the window even though everything would fit.

For the column, I measure a representative worst-case string with the view's own font metrics. I build the string the same way the local pane formats it: QLocale's ShortFormat date, a space, and ShortFormat time. I pick 28 December 2000 for two-digit day and month and a late month, and 23:59 for two-digit hour and minute, so numeric formats come out at full length. Month names can still differ in width, so this date is a good representative rather than a strict maximum. I add 20 pixels for cell margins and floor the result at 125, so no existing layout gets narrower.

FileColumns() needs a QFontMetrics parameter. Each pane passes its own view's fontMetrics(), so a pane styled with a different font still gets a matching width. Both call sites in CreateLocalPane and CreateRemotePane change, and the file needs QLocale included. The remote pane shares the column even though its dates probably come from the server listing. Giving it the same width keeps both panes aligned. The metrics are taken at construction, so a later font or locale change won't resize the column; that seems acceptable.

For the window size, I keep the wanted 1000 × 700 whenever it is no more than 80 % of the available dimension, and otherwise fall back to 70 % of the screen. I apply this per dimension with a small lambda, so a wide but short screen keeps its full width. The jump at the threshold is intended: a window that nearly fills the screen hides the desktop, so it drops to 70 %. The integer division in available * 4 / 5 rounds down, which makes the comparison slightly conservative.

Tests should check that FirstStartSize returns 1000 × 700 on a large screen such as 1920 × 1080. They should also check that the exact threshold keeps the wanted size: width 1250 gives 1000, but 1249 gives 874. On a small screen it should give 70 % for each dimension separately. For the column, a test should assert the Date width is at least 125. It should also assert the width covers the measured locale string plus margins in the view's font.